On the main screen, a screen reader reads the date and the day's figures exactly as they are printed. The date ends in an English abbreviation such as "FRI". The stake, payout, profit, return rate and balance come out as bare numbers with nothing to say what each one is. A user who cannot see the screen hears a string of figures and cannot tell them apart.

The main screen should give each of these labels a spoken form. The date should be read with its Japanese weekday name. Each figure should be named and read in words suited to listening. This should match the way the detail, bank and passbook screens are being made accessible.

Today DateLine takes the eight-character race date. If every character is a digit, it splits the date into year, month and day and builds a std::chrono year_month_day. When the year is at least 1 and the date is valid, it returns "2001年5月4日" plus an English weekday taken from a table indexed by c_encoding. In every other case it returns the raw characters, trimmed. ComputeMainTexts fills label 0 with that line and labels 12 to 16 with the stake, payout, profit, return rate and balance. Nothing records what a screen reader should say for any of them. The screen reader therefore reads the visual text, and for numbers that text is meaningless without the captions next to it.

I need a second, spoken date that uses 日曜日 through 土曜日 instead of SUN through SAT. The easy route is to copy DateLine and swap the table, but then the parsing and validity checks would exist twice and could drift apart. I will move the parsing into a helper in an anonymous namespace. It returns an optional holding the Japanese date and the weekday number, and nullopt when the text is not all digits, the year is below 1, or the date does not exist, such as a 30 February. DateLine and the new SpokenDateLine then only choose their weekday table. Both keep the same fallback of trimmed raw text, so a blank or malformed date reads the same as it looks. Each weekday table stays local to its own function, with Sunday at index 0 to match c_encoding. The visible DateLine output does not change.

For the figures I will use the shared spoken helpers that the other screens are adopting, SpokenAmount, SpokenProfit and SpokenRate, so every screen phrases amounts, signs and rates the same way. MainTexts gains a Spoken array alongside label. It needs the spoken header included and a comment saying that only index 0 and indices 12 to 16 are filled, while the other labels are read as displayed. Profit and rate get explicit name/value pairs because their helpers return only the value text. The amounts go through SpokenAmount with names 投票, 払戻 and 残高. The return rate passes the same tenths value that already feeds RateText, so the rounding stays in one place.

The front end that applies MainTexts to the labels still needs a look. The new spoken entries do nothing until they are pushed to the accessibility name or description. Empty entries should probably mean "fall back to the caption". The header also needs to declare SpokenDateLine, with an example.

Tests should pin down several things. SpokenDateLine("20010504") should return "2001年5月4日 金曜日", while DateLine keeps "2001年5月4日 FRI". An impossible date, a year 0000, and non-digit text should each return the trimmed raw text from both functions. ComputeMainTexts should fill spoken[0] and spoken[12] through spoken[16] with the expected names, including a negative profit and a zero-stake rate. The other entries should stay empty.